On small screens such as 1366x768, or at a large UI scale, the file options dialog can open partly off-screen. This happens whether it is centred over the largest window or on the screen. It should always open fully inside the available screen area. Where it is larger than that area, its top-left corner should stay visible.

Right now showEvent centres the dialog in one of two ways. If a large visible window exists that is neither this dialog nor its "JustShadow" window, it uses centredOverWindow on that window's global rect. Otherwise it uses centredOnScreen on the primary screen's availableGeometry. Nothing stops the result from running past the screen edges. centredOverWindow can even return negative positions when the dialog is bigger than the window it centres over. The size used may also be stale, because the layout has not yet been redone with the children visible. So I activate the layout first.

I'd rather clamp the result than change the centring helpers, which keeps their own tests as they are. A new pure helper, keptInside, takes the area, the position and the size. It first pulls the position left or up so the right and bottom edges fit. Then it pushes it right or down so the top-left corner is inside the area. The order matters: for a dialog larger than the area, the top-left corner wins. The unit tests should cover a position that is already inside, overflow on the right and bottom, a position above or left of the area, a window taller than the area, and an oversized window.